When the window is closed while the document has unsaved changes and a change has also been sent to the phone, the two closing questions must come in a fixed order. First ask whether to save. Only after that ask about restarting the phone. If the user cancels the save question, the window stays open, nothing about the phone is asked, and no fade-out starts. This matters so the user is never asked about a restart for a close they then call off.

The close path asks two questions. One is the save question (save, discard or cancel). The other is the restart question, worded as kRestartQuestionText, which comes up once something has gone to the phone. I still need to check the order in which the close handler asks them. I also need to check whether a cancelled save stops the handler before it reaches the restart prompt or starts the fade timer. Putting the save question first is the natural order. Cancel has to leave early: ignore the close, ask nothing more, and leave "fadeTimer" untouched. Only a close that goes ahead should reach the phone question and the fade.

The test sets this up with a new document, a save to the phone, and an added "Games" menu root. The first close is answered with Cancel. The test checks that close() returns false, exactly one save question was asked, the asked list is empty, and the fade timer is not running. The second close answers the restart question with false and fades out. The test then checks that there are two save questions in total and that the only other message asked is the restart question, with an empty detail and the Question icon.